The backdrop widget depends on Qt's SVG renderer and holds its own copy of the rule that finds the build-drawn PNG beside an SVG. Other code that shows vector pictures probably needs the same rule and the same way of drawing. Backdrop should stop talking to the SVG module itself and go through one shared picture abstraction. That abstraction should answer both questions: the picture's natural size, and how to draw it into a rectangle. Nothing visible should change. The pre-drawn image is still used at 96 DPI with a device pixel ratio of 1, and the vector picture is still drawn, clipped to its frame, everywhere else.

Right now Backdrop has a file-local helper, drawing_path. It strips a trailing ".svg" and adds ".png" to get the pre-rendered image. It also creates a QSvgRenderer lazily in renderer(), parented to the widget through a const_cast so Qt deletes it. picture_size() scales the renderer's defaultSize by logicalDpiX()/96 when the build drawing can't be used. paintEvent fills the back colour, then either blits m_drawn or clips to the frame and renders the SVG. Both the path rule and the SVG dependency are tied to this one widget. Any other place that wants "vector picture with a build-time fallback" would have to copy them.

I'm moving both into the shared VectorPicture. Backdrop calls VectorPicture::drawing_path for m_drawn, and it keeps a lazily built VectorPicture behind picture(), using natural_size(), isValid() and render(painter, rect). I hold it in a mutable std::unique_ptr, not as a QObject child. That removes the const_cast, and the header can just forward-declare VectorPicture. It also means Backdrop needs a destructor declared in the header and defaulted in the .cpp, where VectorPicture is a complete type. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The header comment should now say "the picture is drawn to the screen's resolution" and no longer mention the SVG by name.

VectorPicture must keep the same path rule: a ".svg" suffix is chopped, and other names simply get ".png" appended. Its natural size must match what the renderer's default size gave, so picture_size() doesn't shift. The lazy creation still matters, because at 96 DPI with ratio 1 and a drawing present, nothing vector-related should be loaded. A test should check drawing_path on names with and without ".svg", and check that picture_size equals the PNG size in the build-drawn case and the scaled natural size otherwise. It should also check that an invalid picture paints only the back colour.